Every chapter test builds its own little window harness: show the window, page forward and back, click a named button, look up a named child. Each copy is slightly different, and Chapter 7's loops on Next and Back until the page number matches, so a navigation fault hangs the test instead of failing it. I want the Chapter 7 pages test to use the same shared chapter harness as the other chapter tests. A page that cannot be reached should fail cleanly at the point of navigation. The test's checks on labels, cells, colours and savings rows must stay exactly as they are.

Today PagesFixture in the Chapter 7 pages test holds an ExtraPaymentChapter by value. Its constructor shows the window and makes it the active window. On top of that it defines next and back as clicks on the BtnNext and BtnBack picture buttons, and goTo as two while loops on pageShown. click looks up a QPushButton by a const char* name. cell and label go through window.findChild. The tests also reach into page.window directly for palette checks, cell styles and a grab of ConstantIntro.

The weak spot is goTo. If a click on Next or Back ever fails to change pageShown, the loop spins forever. That could happen if the button is disabled, hidden, or the click lands wrong, and the test run then stalls with no useful message. The same helpers are copied in the Chapter 1 quiz, Chapter 4 and Chapter 6 fixtures, each with its own small differences. Chapter 4 calls activateWindow. Chapter 6 waits for exposure and parks the pointer. These are being folded into a common test::ChapterFixture, so Chapter 7 should inherit from it rather than keep a fourth variant.

Chapter 7 differs from the others because it wants the concrete ExtraPaymentChapter type rather than a window chosen by chapter number. So I'll construct the base from a std::make_unique<ExtraPaymentChapter>(). I'm assuming the base has a constructor that takes ownership of an already-built window; the others pass a number instead. Once the base owns the window, the window member here goes away. I keep cell, label and column, because they describe how this chapter's tables are read. cell becomes find<TableCell>(name), and label converts its const char* with QString::fromLatin1 before calling find<QLabel>.

At the call sites, every page.goTo(n) becomes QVERIFY(page.goTo(n)). That relies on the shared goTo reporting whether it reached the page rather than looping blindly. It turns the hang into an ordinary test failure at the right line. The direct page.window.findChild calls become page.find<QLabel>, find<TableCell> and find<QPushButton>. In eachMethodRemembersItsLevel, the fixture-local next and back become click("BtnNext") and click("BtnBack"). The base click probably finds the widget by name without insisting on QPushButton, which matters because those two are PictureButtons; I should confirm that. In theSixSavingsRows the button name is already a QString from QFETCH, so it can go straight to click and the qPrintable round trip goes away. I still need to check that the base's click and find accept both QString and string literals.

One edge case is eachMethodRemembersItsLevel. It moves between pages 3 and 4 with single clicks after one goTo to page 3. Those clicks must still switch pages the same way, and the checks on ExtraTotal, IntATotal and IntBTotal after each step must keep passing. If the base shows the window differently from the old code, I also need to watch the grab of ConstantIntro and the Title01 palette colours. Those depend on the window being shown and laid out, so they should confirm the shared setup is enough.

No new assertions are needed beyond the QVERIFY on goTo. The existing expectations already cover everything that matters here. They check the column texts for IntA and Extra, the $5, $10 and $20 savings sentences, the title colours 0x800000 and 0x008000, the grey and green total-cell styles, and the padded Bal and Apr cells. They should all pass unchanged with the new fixture.